In the set solution code, the comment about invalid and unpriced rows sits above the unconditional reset of each row's cost. It reads as if it explains that reset. It should sit directly above the check it actually describes, so readers aren't misled.

In add_set_solution, each row's loop does three things in order. It optionally copies YMACOZUM into YMOCOZUM when replaced, then sets G.set_rows[j].cost to 0 for every row. Then it blanks YMACOZUM, YMTONMAL and YMMALFARKI (and YMCFARKI when solve.count is at least 2) for rows that are invalid, have no result_of entry, or have a blank YMPRICE. The comment "Invalid rows were left out of the programme; unpriced ones show no amount" describes that blanking condition. Right now it sits on top of the cost reset, which applies to every row, so it suggests only skipped rows get a zero cost.

I'm moving the comment below the reset so it sits directly on the condition. Nothing executes differently: the reset still runs first for every row, and the condition and blanked cells are untouched. No test needs new expectations; existing output checks should pass unchanged. Alongside this, I'm also tidying the unused p field out of the Line struct in chosen_table.